Tests and test helpers reach straight into RecordingLibrary's data members (recordings, groups, entries, scan count, last failures). They read them and even modify them. This ties the tests to the class's internal layout. The tests should go through the library's public interface, so its internals can become private without breaking them.

Right now the Fill helper clears library.m_recordings and pushes each MakeRecording result into it, then calls MarkGroupStarts. GroupCounts walks library.m_groups directly. Elsewhere, the scan tests, the checked-library helper and the Report function also read m_recordings, m_groups, m_entries, m_scanCount and m_lastFailures. Because of this, RecordingLibrary cannot hide its state.

I'll build a local vector of RecordingInfo in Fill and hand it to the library in one call through a setter that takes it by move. GroupCounts and the other readers switch to const accessors such as Groups(), Recordings(), Entries(), ScanCount() and LastFailures(). The test that edits groupStart in place has to copy Recordings(), change the copy and set it back. Clearing the recordings becomes setting an empty vector. One thing to keep: marks already set must still survive another MarkGroupStarts call, and running it on an empty library must leave groups and entries empty. The existing assertions already pin both of those down.